The main-window test for "read all" from a silent unit checks only that the common settings page is Visible() at the end. The pages are docked, so every one of them can be visible while only one is actually in front. That check therefore says nothing about what the operator sees. The test should prove two things: that each page comes to the front while its settings are read, and that the common page is the one in front once the run finishes. Otherwise a regression in page switching during a read-all would go unnoticed.

Today the test registers a page exchange for each page that has a label: TformCommon, TformGPRS, TformPhones and TformPower. History and GPS have no label and are skipped. Each reader sends a request and marks its label. The test then shows the power page, runs read all against a silent unit, and checks several things afterwards: the bytes sent to the simulator, that the common page is Visible(), and that tbtnRead is enabled again. The visibility check is the weak one. The pages sit docked in a splitter pane, so Visible() can be true for a page that is hidden behind another. The test can never catch the window failing to bring a page forward during the run or at its end.

I need a way to ask which page the operator actually sees. The rig is getting a PageOnTop() helper, which probably hit-tests the middle of the lower-right pane of FrSplitter2 and maps the widget found there back to a page. I will use it in two places. At the end, I replace the Visible() check with an equality check: PageOnTop() must be the common page. During the run, each reader records the top page while it reads. The reader runs on the controller side, so it should not touch widgets directly. I plan to wrap the probe in TControllerPageLink(c, page).OnUserInterface(...) so that it runs on the UI thread. That means the test includes ControllerPageLink.h. I still need to check whether OnUserInterface waits for the callback to finish. If it queues the callback instead, the recorded order could lag behind the reads. Either way the ordering of entries should match the order of the pages.

The readers are registered before the rig exists, so they capture a pointer that is filled in once the rig is built. They also capture the vector by reference. If no page is on top when a probe runs, the reader records "none", so a bad state shows up in the failure output and does not crash the test. The registrations are reset at the end of the test, as before, so the captured references do not outlive it.

The test should pin down the exact sequence TformCommon, TformGPRS, TformPhones, TformPower. That sequence shows that each page reached the front while it was read, in order, and that no labelless page recorded anything. It should also check that the common page is in front when the run ends. The existing byte-count and tool-enabled assertions stay as they are.